Connecting a scanner cannot be cancelled. When a user backs out of scanner setup, or the preference page goes away while a connection attempt is in progress, the attempt keeps running. Scanner connection should accept a cancellation request and stop promptly when one arrives.

ScannerOnlyDevices is a small CConnectionDevices adapter. It forwards ConnectScanner(eProbeType) to the SetupScan it wraps, and it stubs out every analyzer call: ConnectAnalyzer and ReleaseAnalyzer return true, and GetAnalyzerNetworkHost returns nullopt. Nothing passes a cancellation signal through this path, so a long connect cannot be interrupted from above. The plan is for the virtual ConnectScanner in CConnectionDevices to take a std::stop_token. That means this override has to change its signature to match, or it will no longer override. It then moves the token into m_devices.ConnectScanner, so SetupScan receives the same stop request the caller holds.

I am using std::stop_token rather than a bool flag or a callback because it pairs with std::jthread and std::stop_source. That keeps the cancellation state owned by the caller. I take the token by value and move it, since it is cheap to copy and that avoids a reference outliving its source. This needs the stop_token and utility headers. The analyzer stubs do not need cancellation and stay as they are. Every other CConnectionDevices implementation and every caller still needs a look so that they also pass a token. A test should check that a token which is already stopped reaches SetupScan, and that the connect returns without completing.